The trace record written for each programmed chip can only hold a four-byte serial number. A MAC address or a generator's bytes get lost, and nothing shows which locked job and lock a chip was programmed under. Production traceability needs both in every record.

Today TraceRecord carries serialNumber as an optional uint32_t and nothing else about the number. When the number source hands out a value that is not a plain number, such as a MAC address from a list, the record has nowhere to put it. The programmer side probably drops it or wrongly treats it as a number. Locked jobs are coming to the CLI with lock and run commands, and there is no field for which locked job file and which lock ("sha256 <hex>") the chip's job came from.

I'll add a serialText string next to serialNumber rather than widening serialNumber itself. That keeps the numeric field and its JSON shape unchanged for existing readers. I'll also add lockedJob and jobLock as plain strings that stay empty when the job isn't locked. The line writer should emit serial_text only when the text is set, and should write locked_job and job_lock together only when lockedJob is set. OperationOutcome needs the same serialText field, and RecordOutcome must copy the new fields across. A test should check that a text serial leaves serial_number null and fills serial_text, and that the lock fields are left out for unlocked jobs.